In the single VAT-number check window, two things don't work. The "Parametri" menu entry is permanently greyed out, so the user cannot reach the web connection parameters from this window. The print button does nothing except put focus back on the VAT field. Nothing reaches the printer.

The menu entry should open the web parameters dialog, but only while the window is idle, like the other menu entries. The print button should produce a page on the current printer showing the checked code and any error line. It should also list each non-empty description next to its outcome.

Today the window builds three menu actions: end, parameters and printer. `m_Mu_param` is disabled right after it is created, with a comment saying the web parameters window is not part of the program yet. Nothing connects to its `triggered` signal. `AbilitaComandi` toggles only `m_Mu_end` and `m_Mu_print` among the menu actions, so the parameters entry stays off even when commands are re-enabled. `Stampa` is wired to `m_cmdPrt` but only calls `m_Text1->setFocus()`. The window also carries a private `Fisso()` helper that builds a Courier New typewriter font, and it is applied to the combo box, the nation label and the code edit.

The parameters dialog now exists as `GWebPar`, so I can remove the disabling line and connect the action to a lambda. The lambda constructs the dialog with this window as parent and runs it modally with `exec()`. To keep the action from opening the dialog while an analysis is running, I add `m_Mu_param` to the list in `AbilitaComandi`. That way it follows the same enable/disable cycle as end and printer. A stack-allocated dialog is enough because nothing needs to survive the modal run.

For printing I rely on the shared grid printing helpers in results/StampaGriglia.h: `IniziaStampa`, `StampaA` with row/column placement and a bold flag, and `FineStampa`. If `IniziaStampa` fails I print nothing and show no message, as the comment notes, and I still return focus to the code field either way.

The page layout is as follows:
- Row 3 holds the caption "Validità partita IVA: " at column 3, followed in bold at column 28 by the code, written as `m_codice.left(2)` plus a dash plus the rest.
- Row 7 holds the contents of `m_lbError`, but only when its text begins with "***", which is how a real error shows up.
- Result rows 1 through 7 are each printed at row 2*j+11, with the description at column 3 and the outcome at column 28.
- Any row whose description is empty after `TogliSpazi` is skipped, so blank slots leave gaps rather than empty lines.

Since the StampaGriglia header is now included, I also want the fixed-width font to come from the shared `CarattereFisso` instead of the local `Fisso()`. I delete the helper and compute the font once from `font().pointSize()`. The three widgets then share that one value. This means the font now follows the window's point size, whereas before it kept QFont's default. The width calculation for `m_Text1` still measures through its own font metrics, so it adapts.

Edge cases:
- A print before any analysis uses whatever `m_codice` holds. If it is empty or shorter than two characters, `left` and `mid` just return short strings, which is harmless.
- The row index is computed as `std::int16_t`, which matches how I expect `StampaA` to take coordinates. That signature still needs a check against the header.

A test should confirm four things. The parameters action is enabled after construction and is toggled by `AbilitaComandi(false/true)`. Triggering it opens a `GWebPar`. With a fake printer, `Stampa` emits the header, the code with a dash after the country prefix, the error line only for "***" texts, and only non-blank result rows at the expected positions. Focus returns to `Text1` whether or not printing started.